Thumbnails are written with the same PNG encoding as full pictures, even though nothing reads their parameter text and a quicker encoding would do. The thumbnail command should write them the quick way. The round-trip test should show that a quickly encoded picture without text still reads back with the same pixels.

RunThumbnail calls PngWritePicture with a default-constructed encoding argument. The thumbnail is always written as PNG into the target file, carries no text, and is produced on demand for file managers, so write speed matters more than file size there. PngEncoding now has a quick field, which I set in RunThumbnail. I am not adding a separate writer, because the encoding is already a parameter of PngWritePicture.

The existing round-trip test, RoundTripGivesThePixelsAndTheParameterTextBack, calls PngWritePicture with its default encoding. I want it to also exercise the quick encoding a thumbnail uses, so I set quick whenever the test text is empty and pass the encoding through. The test already checks that the source picture is left untouched and that ReadPng gives back the pixels. Those checks should pin down that quick encoding is lossless for every size the test loops over. The cases with text keep the default encoding, so the parameter text is still checked on the normal path.